Several generator tools build the same two helpers by hand. One is a small function that makes a Pose at a position with a uniform scale, alpha and rotation; the lesson generator calls it `at` and the burst scenes call it `pose`. The other puts a JPEG picture on an anchored rectangle, and it appears as a `jpegShape` in both the lesson and menu generators. The copies are already drifting apart in defaults and quality. I want one shared way to do each in the SWF writing library, with every generator using it, so pose and picture handling stays consistent.

In this lesson movie generator, two file-local helpers sit above `loopSprite`. `at(pos, scale, alpha, rotation)` fills a `Pose`, setting `scaleX` and `scaleY` to the same value. `jpegShape(w, image, anchor)` calls `w.defineJpeg(image, 75)` and wraps the result in an `SwfShape().rect` whose bitmap fill is translated by the anchor. Other tools carry near copies. The menu builder has its own `jpegShape` at quality 88 with a default anchor, and the scene code has a `pose` with no default for scale or alpha. The writer already has `defineImageShape`, which does this same anchored-rectangle work for lossless bitmaps. That makes three versions of one rectangle construction.

I want both helpers to live on the library types. `Pose` gets a static `at` with the same signature and defaults as the local one: scale 1, alpha 1, rotation 0. I keep those defaults because the lesson code relies on them, for example `at(titleAt)` and `at({})`. The scene code always passes scale and alpha, so it is unaffected. `SwfWriter` gets `defineJpegShape(image, quality, anchor)`. I could have added a quality parameter to `defineImageShape`, but that function stores a lossless bitmap, and mixing the two storage kinds behind one name would be confusing. Instead I factor the rectangle into a private `defineBitmapShape(bitmap, size, anchor)`. Both the image and the JPEG variants call it, so the fill transform lives in one place.

Quality stays an explicit argument, not a default. This generator passes 75 and the menus use 88, and a silent default would hide that choice. At the one call site here the picture is anchored at its centre, half its width and height, with 75, exactly as now. In the menu tool I will name the 88 as a constant, which still needs a look there. Its background call to `defineJpeg` also takes that constant, and its dead `gridCharArt` and old `jpegShape` can go.

Everything else in this file is a mechanical rename from `at(...)` to `Pose::at(...)`. That covers the spinner's loop sprite, the progress bar's per-frame pose (which still overrides `scaleX` afterwards), the title's waiting and tweened poses, the picture's glide and bob, and the four twinkling stars. A few calls get longer and need rewrapping to fit the formatter. The argument values must stay identical. Also, the unqualified `at` disappears from this file, so I have to make sure no stray call to it remains.

Separately, the comment before the emoji pre-draw in `makeLessons` says the cache is "unguarded". I will reword it to say the emoji are drawn first so the threads do not draw the same ones side by side, and the menu tool's matching comment gets the same treatment. That is a documentation change only. The loop over `categories()` calling `emojiImage` stays as it is.

For a test, the safest check is that the generated SWF bytes for a lesson and for a menu are the same before and after. The JPEG quality, anchor translation, shape bounds and poses should all be unchanged, so the output should match byte for byte. A small unit test on `Pose::at` should check that it sets both scales equally and honours the defaults. A test of `defineJpegShape` should check that its rectangle starts at minus the anchor and spans the image size, the same as `defineImageShape` apart from how the bitmap is stored.